When a record lock attempt fails and its transaction rolls back, the SQLite store still believes its row in dv_sessions exists. Later locks then run without that row. The session row should exist exactly when a lock has been committed, so other sessions can see who holds locks.

Today ensureSessionRow inserts into dv_sessions and sets m_sessionRow = true at once. It runs inside the lock's transaction, though. If acquireLock then fails, for example because another session holds the record, the transaction rolls back and takes the insert with it, but the flag stays set. Every later lock skips the insert, so locks probably end up pointing at a session that has no row, and heartbeats and holder lookups would have nothing to match.

I will set m_sessionRow in acquireLock only after the transaction has committed, next to where the token is stored. Then the flag follows what is really in the database. Because the flag now stays false until that commit, ensureSessionRow may run again while the row already exists, perhaps twice in one transaction or from another caller. So I will change the insert to INSERT OR IGNORE, which avoids a primary-key error on id. A test should take a lock that conflicts, then take a free lock, and check that exactly one dv_sessions row exists for this session.